The host now keeps bundles' temporary files in a per-user folder inside tmp, which only that user may enter. The export tests check that nothing is left behind by listing the files in tmp. That listing never sees inside the per-user folder, so the check is empty even when a leftover file sits there. The tests need to look inside the per-user folder, so that a real leak makes them fail.

The fixture's FilesIn helper lists the plain files in one folder and returns nothing when the folder does not exist. The export, cancel, write-failure and refusal tests assert that FilesIn(root_ + "/tmp") is empty. Start now creates the user's temporary folder through MakeUserTemporaryFolder, and bundles write their temporary files into it. The top level of tmp probably holds only that folder, so FilesIn on tmp passes whether the inner folder is empty or not. The assertion no longer checks anything.

I will not change FilesIn to walk into subfolders. The output-folder checks need the flat listing they have now. Instead the tmp checks call kv_test::FolderContents, from the tests/support/folder_rights.h helper, which I include here. I still need to confirm that it descends into the per-user folder and does not count the folder itself as a leftover. I will also extend the FilesIn comment so no one reaches for it on tmp again.